Finishing the wizard now works from a calibration table that is formed more than once. The save path builds its own table from the coefficients, while the history wants to record the run with the same contents. That table should be formed once, and exactly those bytes written as the calibration file. An unmeasured offset or gain should still be refused before anything on disk is touched. Bytes that are not a whole calibration file must be refused and must leave any existing file exactly as it was.

Today WriteCalFile does everything in one step. It refuses when CalOffset or CalGain is NotSet, forms a CalTable, encodes it and hands the result to SaveFile. A caller that wants the encoded bytes for something else, such as the finish step that checks the table for doubts and records the run, has to form the table a second time. Nothing ties that copy to what lands on disk. So I'm splitting the operation in two. The unmeasured check moves into a public RequireMeasured, with its message unchanged, so a caller forming the table itself can still apply it. A new WriteCalFileBytes writes given bytes through SaveFile, with a detail overload taking a FileWriter so the disk calls can be replaced, as WriteCalFile already allows. WriteCalFile then just composes RequireMeasured, FormCalTable and WriteCalFileBytes, so there stays one write path.

WriteCalFileBytes accepts raw bytes, so a wrong length is a real possibility. It should refuse anything other than kCalFileBytes before SaveFile runs, using a "Cannot write file <path>: N bytes, but a calibration file has exactly M" message with grouped numbers. A test should pin down a few cases. Sizes one short, one over and zero should each give that exact message. After those refusals the previous file should be untouched and no stray names should appear in the folder. A full-size buffer should be written byte for byte.